The editor tests and the preset benchmark reach straight into the plug-in editor's private members. They use fields such as refresh, refresh.messagePoller, presets, overlays and bypassDimmer. Because of this, the editor's layout cannot be reorganised without breaking test code. Tests also need the editor header to expose those internals. The wanted outcome is that tests and benchmarks get at what they inspect through one narrow, deliberate route, so the editor's internals can change freely.

Right now the shared editor fixture includes the editor header directly. Its poll and tick helpers call editor->refresh.messagePoller.timerCallback() and editor->refresh.timerCallback(). The dialog and refresh tests do the same on e.refresh, e.presets, e.overlays and e.bypassDimmer, and the benchmark does it on editor->presets and editor->refresh. All of this works only because those members are reachable from outside. Any move of the poller out of the refresh object, or of overlays into another part, forces edits across every test.

I'll put a single seam header next to the editor tests. It will be a friend-style accessor that hands back the widgets, the parts, the refresh state, the poller, the preset state, the destroying flag and the dialog stack. The fixture includes that header instead of the editor header. In the editortest namespace it wraps the seam in short free functions (widgets, parts, refreshState, poller, presetState, destroyingFlag), so test bodies read naturally.

I prefer this over adding public getters on the editor. Public getters would leak test-only surface into the product class, and friend declarations scattered per test would be worse. Poll and tick now go through the seam. The poller is fetched on its own rather than through refresh, because it may no longer live there.

Every test and the benchmark need the same rewrite. Overlays also move from raw members to accessors such as openDialogCount() and stateMenuBox(). Nothing should change in behaviour. The existing refresh, dialog and benchmark checks, such as the modified-mark flip and lastStateChangeCounter, should pass unchanged through the new route.